A search expression built from a long pasted list of names, thousands of alternatives joined by ";", never matches anything today. The script engine that evaluates expressions refuses input nested or chained past its depth limit of roughly 5000 levels. The parser then marks the expression as having invalid syntax, and every file is treated as a non-match. Such expressions are well-formed and should match exactly as a short one would, with the same operators and precedence. Only truly malformed input, such as unbalanced parentheses, should still be rejected.

Right now the ExpressionParser constructor replaces every term with a placeholder and checks the zero-filled text with QScriptEngine::checkSyntax. If that fails it returns with syntaxValid false. If it passes, the constructor does one trial run of the empty mask through runScript. If that run throws, it also sets syntaxValid false. Otherwise the result seeds either the lookup table (at most TableLimit placeholders) or the hash cache. Both evaluate paths call runScript on the substituted text. The engine is the only evaluator, so any expression it rejects on its own is dead.

The cause is the engine's depth limit. A chain of 6000 "or" operators, or 20000 nested parentheses, goes past it. The script is not malformed, but either checkSyntax refuses it or the run throws. The parser cannot tell that failure apart from real garbage, so it gives up. I can't raise the limit, and splitting the text into smaller scripts would mean re-bracketing it while keeping precedence intact, which is fiddly and still goes through the engine. A better route is for the parser to evaluate these cases itself. The grammar is small: or-chains of and-chains of terms prefixed by "!", plus parenthesised groups. An iterative shunting-yard conversion to reverse Polish form has no recursion depth to run out of, and a stack machine over a TermMask runs it in linear time.

I will use the fallback only when the engine has failed, either on syntax or by throwing on the trial run. Short expressions keep their present behaviour, including the engine's view of what counts as valid. When the fallback runs, the reverse Polish converter becomes the judge of well-formedness. It must reject an operand where an operator is due and the reverse, a close with no matching open, a leftover open at the end, and a trailing operator. Precedence is not above and above or, and and/or are left-associative through the >= pop rule. A token type that writes nothing into the script is skipped, matching the substitution. An empty token list must be told apart from a failure, so the converter reports success through an ok flag. If conversion fails, or yields an empty program, syntaxValid is set false. Otherwise it becomes true and the empty-mask result comes from the stack machine, so the table or cache is still seeded the same way.

A new private compute(termMask) picks the program when one exists and the script otherwise. Both evaluate paths use it. The program is stored as a member vector of ints: term indices are non-negative and the operators are negative codes. The header needs that member, the declaration of compute, and a note in the class comment about the depth limit.

On edge cases: the stack machine assumes the program is well-formed, which holds because only a successful conversion is stored. It returns false on an empty stack just to be safe. The trial run still catches other engine failures when the syntax check passes, and in that case the fallback is tried too.

For tests, the strongest check is agreement with the engine. I'll put "chain or S" in front of random small expressions S, with a chain long enough to defeat the engine. Validity must then match S's alone. With no chain term set, the result must equal S evaluated by the engine. With any chain term set, a valid one must hold. I'll add deep nesting around "a and not b", checked both for validity and for its value, and an unbalanced variant that must stay invalid. At the search level, a list of 6000 names plus "!tmp" should match case-insensitively and through the UTF-8 path.